Every time the cached segment points are cleared, for example when moving on to another segment, the remembered row count of the coordinate table is lost with them. That count belongs to the open database, not to one segment, so it should survive such clears and be forgotten only when the database is closed. Rows with a missing coordinate should still mark the read as bad, without raising a placeholder error just to get there. Lookup results must not change.

Today `SegmentPoints::clear()` assigns a fresh default object, which puts `table_rows` back to -1 along with the points and the `whole_table` flags. The row count is a fact about the table in the currently open database, so wiping it on each clear probably makes later code treat the count as unknown again and work it out afresh, or choose a worse path while it is unknown. I want `clear()` to save `table_rows`, reset everything else and put the count back. `GeoDB_Close` also calls `cache().clear()`, and after this change that would keep a count that belongs to a database that is now closed. So close has to assign a default `SegmentPoints()` directly, so the next database starts at -1. I also need to look at any other place that calls `clear()` on a database switch, since `GeoDB_Open(closeFirst)` may not always go through close.

In `ReadWholeTable`, a null in field 1 or 2 is turned into a `db::Error(0, "")` thrown inside the try, only so the catch can deal with it. I would rather test the nulls before the try and set `bad` and return right there. The catch then handles only real conversion errors. This should behave the same, but I should confirm that the catch sets `bad` and does nothing more.

The extra brace block in `GeoDB_LookupLatLon` has no purpose, so I drop it. The equal-km rule and the interpolation stay as they are. Tests should check that the row count survives `clear()` but is -1 after `GeoDB_Close`, that a row with a null coordinate leaves the read marked bad, and that interpolation and equal-km lookups give the same answers as before.